The set-target flow command, in its by-ID mode, looks the target up by the character's run-time number instead of the character ID the stage author gave it. A stage script written against authored IDs therefore picks the wrong character, or none. The lookup should match the authored character ID. When several characters share that ID, the choice should be predictable: the match in the lowest faction wins, whatever order the characters have in the stage. Characters already taken out of play should still never be chosen.

In CmdSetTarget, the TARGET_BY_ID case passes Param(record, 9) to FindCharaById, which resolves a run-time number (m_nId). Authors never see that number. They write the character ID from the character's definition, m_Def.m_nCharaId. The two only coincide by accident, so the current test passes for the wrong reason. It sets the ID to 3 and gets `far`, which is probably just its run-time number.

I'll add a separate lookup rather than change FindCharaById, because other callers probably rely on run-time numbers and that still needs a look. The new lookup walks g_lpGameScene->m_CharaGroups from faction 0 to 7. It skips objects that aren't characters and anything with m_bRemoved set, and it returns the first character whose m_Def.m_nCharaId matches. Searching by faction gives a stable tie-break that doesn't depend on stage order. If there is no game scene, it returns nullptr. The set-target link bookkeeping stays as it is. Only the lookup that feeds it changes.

The test needs reworking. I'll give `near`, `far` and the hero the same authored ID 3, in factions 5, 1 and 2. An ID-3 request should then pick `far`, the lowest faction. A request for 2, which was a run-time number, must now give nullptr. Once `far` is removed, the next faction's match (the hero) is chosen. Once the hero's ID is cleared, `near` is chosen. The case where a target leaves the stage moves to the end, using `near`: it leaves its faction, is erased from g_Charas, and the link should clear to nullptr.